When the logger is switched to another output (console writer, JSON writer, or a test sink), a level or category filter set earlier stays active. The new output then silently drops lines. Choosing a writer should start from a clean state, with no leftover filter.

Each of UseConsoleWriter, UseJSONWriter and UseSinkForTest rewrites the output settings in `o`: sink, json and colour. None of them touches `o.only`. So a restriction set by an earlier call carries into the new configuration. This matters most in tests. After one test narrows output through `only`, a later test that installs its own sink gets filtered results and fails for no clear reason. The fix is to call `o.only.reset()` next to the other field assignments in all three setters, so that switching writer means full reinitialisation. Silence is a different case, and I still need to check whether it should clear `only` as well.

I prefer this over asking callers to clear the filter themselves. That step is easy to forget, and the setters already reset the other fields. `only` looks like an optional, so `reset()` empties it rather than installing an empty filter that might match nothing. A test should set `only`, then call UseSinkForTest, log a message outside the earlier filter, and check that the sink receives it.